The report viewer's display filter still uses French names for its parameters and private state: lignes, nb_lignes, debuts_pages_, largeurs_, marques_, texte_page_. Most of the surrounding code has been moving to English identifiers. This mix makes the display filter harder to read next to the viewer it serves, and harder to search. The internal names should be English and consistent with the rest of the viewer. Its public interface (nb_pages, visu_ligne, visu_page, typeligne) and what it produces must stay exactly as they are, so callers and output are unaffected.

The display filter, OFD_afficheur_filtre_affichage, takes a pointer to an array of String lines and a count. It keeps the count only when the pointer is non-null and the count is positive, and it computes page starts once through report_markup::page_starts. visu_page resets the accumulated page text. It returns it empty for an out-of-range page or when there are no page starts. Otherwise it restores the column widths and marks in effect before the page's first line, using format_before. It then renders lines until lines_per_page counted lines have been emitted. visu_ligne reparses the format on format or print-format lines and returns an empty string for them. For other lines it slices each '#'-separated cell to the current width.

None of this behaviour is wrong. The problem is vocabulary. The viewer class that owns this filter is being renamed alongside it: language_, display_filter_, window_, next_button_, and activation now takes lines, line_count, title and pdf_viewer. The filter's members should match. I rename lignes_ to lines_, nb_lignes_ to line_count_, debuts_pages_ to page_starts_, largeurs_ to widths_, marques_ to marks_ and texte_page_ to page_text_. The constructor and method parameters ligne and lignes become line and lines.

I deliberately leave the public method names alone: nb_pages, visu_ligne, visu_page and typeligne. The class name stays too. They are called from the viewer and probably from the print and text filters' counterparts, and the viewer's own public methods (visu_page, activation) keep their names in this round as well. Renaming those would widen the change into a cross-cutting API break. Member and parameter renames are local to this class and its header, so they are cheap to verify.

The edge cases to preserve are all in the arithmetic and guards, which I must not touch while renaming. These include the null-or-nonpositive guard in the initializer, which feeds line_count_ into page_starts. The member declaration order in the header has to stay consistent with that initializer order, because page_starts_ is initialized from line_count_. I should check the header so line_count_ is still declared before page_starts_ and no reordering warning or uninitialized read appears. Also to keep: nb_pages returning zero for an empty start list, and otherwise size minus one. The page > nb_pages() bound, the loop stopping at line_count_ or lines_per_page counted lines, and the rule that columns past the fifteenth get width zero all stay as they are.

Besides this file, the header must rename the same members and parameters. Anything that reaches into these fields, such as a friend or a test, needs a look. The related print and text filters probably carry the same French member names and could follow in the same pass, but that is a separate choice.

Tests should pin behaviour rather than names. A null pointer or a negative count should yield zero pages and an empty visu_page. An out-of-range page, including a negative one, should return an empty string. A format line should return an empty string and change the widths applied to following lines. A page starting mid-report should pick up the format declared before it. A long report should split so each page holds at most lines_per_page counted lines. Cells should be truncated to their width, with nothing shown beyond the fifteenth column.